The routine that records one new order is a single long block. It fills the order row's columns, looks up the customer's state and tax class, fills the customer fields, writes the items, applies the row and commits it with its payment. The several columns that get the same fixed text on every order are scattered through that block. This makes it hard to see which step does what, or which values are fixed. I want the steps to read as clearly separate stages. The row contents, the log lines and their order, the lookups, and the payment and commit must all stay exactly as they are now.

Today recordOrder opens DTPedido, appends a row and sets the columns one after another. It interleaves lookups against CLI_FOR and PARAMETROS on BaseADM with log lines ("Obs:", "UF CLiente:", "enquadramento:", "UF Origem:", "NomeCliente:", "emails:", "Filial:"). It then calls importItems with the ItemTaxation it built, sets the item count, ST total and total, posts and applies the row, runs the payment insert through IBQuery1, commits retaining and appends the "Pedido:" line. Everything works, but it is one block of about seventy lines. A small lambda for customer lookups is the only structure in it.

My plan is to give those stages names. An object holds the context, the order writer, the order number and the customer code, and exposes the steps in their real order: start the row, build the taxation, fill the customer fields, apply the row with the totals, then commit with the payment. The customer lookup lambda becomes a private helper. The nine fixed-text columns go into one table that the row start walks: PED_OBS2, PED_OBS3, PED_EXPORTADO, PED_CANCELADO, PED_ENVIAEMAIL, PED_ENVIOUEMAIL, PED_ENDERECOMAC, PED_NOMEESTACAO and PED_PROPOSTACOMERCIAL. Then the fixed values are visible in one place. I could split recordOrder into free functions that pass the same five arguments around. But the steps all share the context, writer, order number and customer code, and a small class holding those reads better. importItems stays a separate call between the customer fields and applying the row, because it needs the taxation and writes to another writer.

Order matters where it is observable. The log lines must come out in the same sequence. The lookups run in the same sequence too: vendedor, UF, enquadramento, origin UF, razão, email, filial. The clock is read for the emission date before the send date-time, as before. The order in which columns are set on the row does change: the fixed-text columns and PED_PERCENTUALFRETE are now set during the row start, not where they sat before. This should not matter as long as TableWriter only records values until post. I still need to check that it does not log or validate per set.

One subtle point is PED_OBS2 and PED_OBS3. They used to get QString(), a null string. From the table they get QLatin1String(""), an empty string. If setText or the insert binding treats a null QString as SQL NULL, these columns would change from NULL to ''. I have to look at how setText stores text before relying on the table for those two. If it does distinguish null, I should keep them null, either by pulling them out of the table or by mapping an empty entry to QString().

The object keeps const references to orderNumber and customerCode. That is fine because it lives only inside recordOrder, whose arguments outlive it. The purchase order is still read once in recordOrder, since both the customer fields and the final "Pedido:" line use it. Nothing else in the file has to change. The failure cleanup further down still works on DTPedido directly.

A test should run recordOrder against fake connections and a fixed clock. It should pin the exact sequence of log lines, including the payment insert text and the "Pedido: X (n)" line, and the exact order of lookup queries. It should also check every column value of the posted row, in particular PED_OBS2 and PED_OBS3 (empty versus null), the fixed "N", "S" and "SERVIDOR" texts, and PED_NROITENS, PED_VALORST and PED_TOTAL taken from the item totals. Finally, it should confirm that post and applyUpdates happen before the payment insert and the commitRetaining.